The simulator's public API mixes naming styles. A few static factories and accessors start with a capital letter: the receiver's power-on factory, the bench JSON loader, the video source's frame-period helper, and the JTAG chain and device queries. Most other members are lower camel case. Anyone writing tests has to remember which style each call uses, and the mix makes the API look unfinished. These members should follow the same lower-camel-case convention as the rest. No behaviour should change, and every caller, including the generator tests, should build against the new names.

Right now `sim::LvdsReceiver` declares `static LvdsReceiver None()`, which returns the power-on receiver. Its red array is filled with 35, and the other two components probably are as well, so no output bit is selected. `CardReadout` uses it as the default for its `receiver` member. The generator tests call it in three places: when building the "LVDS card 3 of 4" case, in `LvdsMuxPicksTheTransmittedBits` both as the starting receiver and as the receiver expected to give an all-zero `Pixel12`, and in `LvdsPathEqualsTransmitThenReceive` before random cells are filled in. The problem is naming, not behaviour. `None` is capitalised like a type, while members such as `firmwareVersion()` are lower camel case.

I'm renaming it to `none()` and keeping the body as it is. I'm not keeping a capitalised alias alongside it, because that would keep the inconsistency and leave two spellings to maintain. The same pass covers the other capitalised members callers use: `Bench::FromJson`, `VideoSource::FramePeriodNs`, and the `JtagChain` and `FpgaJtagDevice` accessors such as `Device`, `LastWritten`, `PinWrites`, `SetTdoStuck`, `SetPinLog`, `State`, `ConfigurationStreams` and `StartupClocks`. A rename alone breaks every call site, so I update the header declaration, the definition, the `CardReadout` default initializer, the `ReceiverFor` test helper and each test file that uses these names. Free functions like `ReceiveLvds`, `TransmitLvds` and `LvdsMapByName` keep their names. I'll still need to look for any remaining callers the compiler turns up, such as tools or examples.

No new test is needed. The existing assertions already fix the behaviour: the power-on receiver decodes the transmitted test pixel's lane bits to an empty `Pixel12`, a receiver built from the VESA map returns the components top-aligned to 12 bits, and the composed LVDS path equals transmit followed by receive. The cached-read comparison for the LVDS card case must also still pass with only the call spelling changed.